Pooling on plain (row-major) 4-D pictures lands on oneDNN's slow loop implementations, and a picture's channel mean runs on a single thread. Small three-channel images pay a noticeable cost for this. Pooling should pick a JIT kernel when one is available, and the mean should use all threads.

The helper that rates how good oneDNN's kernel for a primitive descriptor is currently sits in the fusion file. It scores "ref" implementations as 0, GEMM-based ones without "brg" as 1, and everything else as 2. The pooling lowering needs the same judgement to notice when a plain layout has been given only the loops, so I am moving the helper into the builder file and declaring it in the header. I am also making "simple" score 0, since those are loops as well. Without that change, a simple pooling would rank as a JIT kernel and the fallback would never fire.

With that in place, pooling first tries the input's own layout. If the result ranks 0 and the input has four dimensions, it retries with channels last for both source and destination, and keeps that attempt only if it ranks higher. The source then goes through inLayout so that a reorder is inserted where needed. Fusion's Choice logic probably scores convolutions the same way, so the "simple" change could reorder its picks, and I should check that. Separately, meanOverAxis parallelised only over outer, which is 1 for a single picture. Splitting inner into pieces of 8192 and collapsing the two loops fixes this. The last piece ends at inner.

Tests should cover three things. Pooling on a plain 3-channel input must match reference results. The mean over channels must be correct when inner is not a multiple of the piece size. Fused convolution choices should stay numerically the same.